Fallible operations in the service layer that produce no value, such as binding a statement field, running a statement, checking that an update hit a row, or reading a field or row, report failure as an optional error. That reads backwards at every call site: a present value means failure, so the checks look like success tests. Those operations should use the same kind of success/error status as the rest of the error handling, so a check reads as "not ok, return the error". Separately, the JSON writer and text helpers are general-purpose and should be included from the base layer, not the service layer.

Today the invoice commands in this file call bind_invoice_fields, Statement::bind, require_changed_row and execute. Each of these returns an optional Error, and callers write "if (auto error = ...) return *error;". Where a void step fails, that optional shape makes the code say the opposite of what it means. bind_invoice_fields loops over RecordShape<InvoiceInput>::fields from index 1, binds each field to ?1..?24 by its kind, stops at the first error and returns nullopt at the end. duplicate_invoice wraps its large execute call in the same "if error" form, which makes the block awkward to read.

The other pieces are already moving to Status. require_changed_row now returns Status. execute's callers in the shared helpers test "!s". The row reader reports status() instead of error(), and read_field and append_row_object return Status. This file has to follow or it stops compiling: assigning a Status into an optional Error no longer works. I use the C++17 init-statement form, "if (Status s = ...; !s) return s.error();", so each check stays on one line and keeps the variable scoped. In bind_invoice_fields the local becomes a Status named bound and is tested with "!bound". The function itself returns a Status, and a default-constructed Status means success. I could keep an optional-returning wrapper for this one file, but that leaves two error idioms side by side, which is the thing I'm trying to remove. For duplicate_invoice I give the result a name, copied, and test it on the next line, because an init-statement around a seventeen-argument call reads badly.

One edge case is inside bind_invoice_fields. The row_id case falls through to integer, so it still binds an integer. Index 0 is still skipped, and save_invoice still binds fixed.id to position 25 on updates only. The order of checks in save_invoice stays the same: prepare, bind the fields, bind the id on update, step, then require a changed row on update. The Result<std::string> returns stay unchanged; only the way errors are pulled out changes, via s.error().

Also, json_writer.h and text.h move from service/ to base/, so the includes here point to the new location. Other service files need the same include update. Anything else still calling these functions with the optional idiom probably needs a look too.

Because the save statements bind by position, a test should check that every invoice field ends up in the column with its own name, on both insert and update. It should give each field a distinct value and read the columns back. Text fields need care: status has to be something like "paid" so the stored value survives as sent. Numbers should read back as reals. The existing round-trip and missing-row tests should keep passing unchanged.